The link session can read bank names, trunk IDs and channel data, but it cannot read just the trunk types ("&Get trunktype") or the ID list tags ("read ID lists tag"). Nor does it tell the window whether names have been read since the port was opened. Users need both reads so that the image can be brought up to date from the scanner without a full data read. The window needs the names-read state to decide what to offer. A tag walk that keeps timing out must not hang the window.

Today LinkSession offers startReadBankNames, the data read and send, and delete bank. The trunk types are read only as part of the other transfers, through readTrunkTypes, and are reported through scannerTrunkTypes(). That function marks each known bank in d_scannerTypeKnown but never clears d_scannerTypes. A bank whose type name is unknown can therefore keep a stale code from an earlier transfer. I want it to reset to "" at the start, and I will document that "" means an unknown name. There is no path that reads the ID list tags at all, and nothing records whether names have been read.

I will add two entry points that take the current image, because both reads change the image rather than only report. startReadTrunkTypes returns `image` with the reported types applied. A bank whose name is not known keeps its old type. startReadIdListTags fills ScanListTag from "TA L A 0" through "TA L J 9". A "-" reply is stored as an empty tag, and a refused tag keeps its old text. Tags are stored only once the walk ends, so a half-finished walk does not leave a mixed table. After the tags, the walk reads the nine search-range names. No image table holds those, so I will put them on TransferResult in searchRangeNames. I could reuse bankNames for them, but that array is sized for banks, so a separate array is cleaner.

A walk gets 102 steps. When it runs out, it starts again from the first tag, with at most three passes, and then fails with a time-out message. Without that cap a scanner that keeps failing would hold the window for ever. The names-read flag lives in the Impl and is cleared when the port opens. It is copied into every result, including refused ones, and exposed through namesRead(). The result builder must also hand back the work image for the two new kinds, as it already does for Read. The protocol header gains the command builders and parsers, plus the count constants that my header now uses from "link/protocol.h".

Tests should pin down the command texts and reply parsing. That includes the "-" tag, the joined "TA L C0" key, and "ERR" inside a tag still counting as a tag. Search-range names must be cut at 16 characters. On the session side, a scripted scanner that refuses letters from some point on must leave those tags unchanged while the others are read.